On the login screen, the login button rises by a fixed 130 or 150 points when the keyboard comes up. On the widest phones the keyboard is taller, so it can still cover part of the button, and people type their credentials with the keyboard up. The button should always end fully clear of the keyboard.

Today aboveKeyboard() returns the larger of 250 points and the keyboard height for the screen width plus an 8‑point gap. That gives editors' buttons a fixed bottom position, measured from the screen's bottom. The login button works differently. It already sits at some height, buttonPosition, and Login::animateLoginButton moves it up by a constant: 150 below a 568‑point screen height, 130 otherwise. Nothing checks that the constant is enough to clear the keyboard, and the wider the screen, the taller ui::Keyboard::heightForScreenWidth says the keyboard is.

I'll move the "keyboard height plus gap" part into a file‑local helper. aboveKeyboard keeps its max with 250, so it behaves as before. A new riseAboveKeyboard(bottom, rise) returns the larger of the requested rise and the clearance minus the button's bottom. The login animation then keeps its 130 or 150 and rises further only when the keyboard would still overlap. I'd rather not reuse aboveKeyboard here. Its 250‑point floor answers a different question, where a button ends, not how far an already‑placed button moves. A test should check that the old rise is returned when the keyboard clears it, and that the rise grows on wide screens.